The advertiser's hcitool and hciconfig programs run to their end inside the controller's steps, so the event loop is held up while they run. I want the advertiser's start and stop to run their programs without holding up the loop. Each controller sequence that touches the advertiser should still wait for those programs to end before its next step. That covers the settling pause after a stop, the end of a scan that restarts advertising, and the purge after a tick. The order the sequences keep today must not change, and the loop must stay responsive.

Today `StopAdvertiser` calls `advertiser->Stop()` and then queues `then` after `kAdvertiserSettle`. `RestartAdvertiser`, `SetAdvertising`, `BeginScan` and `EndTick` call `advertiser->Start()` and carry straight on. This only works because Start and Stop return after the programs have exited. `EndTick` even depends on that: its comment puts the purge "in an event of its own, after the advertiser's programs", and it reaches that with a zero wait. Once the advertiser is built with the loop and reports its end through a `Done(int)` callback, each of these call sites has to move its continuation into that callback.

I'll add one small helper, `AfterPrograms`, that turns a sequencer `Step` into a `Done`. I could call `then` directly from the callback, but that would run the step outside the sequencer's handling. A step that throws would then not end the sequence the way it does after a wait. I could also re-queue it with `After(0)`, but the program's end is already an event of its own, so that hop adds nothing. So the sequencer gets `Continue(step)`, which runs the step and then starts the next sequence. `OnTimer` is changed to use it too, so both routes behave the same. The helper drops the status. The advertiser probably keeps its own `ok` and `advertising` state, and I should check that failures stay visible there.

Some cases need care. In `BeginScan`, `radioLock.unlock()` and `EndScan` must move into the continuation, so the radio stays locked until the advertiser's programs have ended. When not advertising they still run at once. In `EndTick`, the purge runs after Start's end when advertising, and keeps the zero wait when not. `StopAdvertiser` now captures `then` by copy into the nested lambda. In `RestartAdvertiser` and `SetAdvertising`, the advertising branch must return after handing off, so `then` or `Finish` is not run twice. A fake that calls `done` before Start returns makes `Continue` run inside the current step. I need to check that the sequencer tolerates that.

Other things change with it. `AdvertiserInterface` gets `Start(Done)` and `Stop(Done)`, and `HCIToolAdvertiser` takes the loop, which `Init` passes in. The controller header declares the helper and the sequencer header declares `Continue`. The fake advertiser calls `done(0)`. The advertiser tests need a loop, and they need to restore the signal mask because the programs' runner blocks SIGCHLD.

The advertiser tests should drive the loop until `done` fires and check the status, the call order and the `advertising` flag, including the first-failing-step cases. On the controller side, tests should pin down that the settle wait starts only after Stop's end and the purge only after Start's end. They should also check that the radio lock is held until the scan's restart finishes, and that a throwing continuation ends its sequence.